Splitting a chunk's per-row cell ids into per-cell spans in `ChunkView::cell_spans()` costs time proportional to the number of rows, because every entry is read. Chunks often hold a few very long runs of the same cell. I want span extraction to scale with the number of runs rather than the number of rows, while producing exactly the same spans.

In the `Cells` layout, `cell_spans()` walks every index of `cells` and emits a `CellSpan` each time the id changes or the end is reached. That is linear in the row count even when there are only a handful of cells. The comment I'm adding states that the ids are non-decreasing, so the end of a run is the upper bound of its id. A plain `std::upper_bound` over the whole remainder would cost log of the remaining length for every run. Galloping instead doubles a step from `start` while `cells[lo + step] == id`, then runs `upper_bound` inside `[lo, min(lo + step, size))`. That makes each run cost logarithmic in its own length, so short runs stay cheap too.

Edge cases I need to handle: a run that reaches the end of the array, where `hi` is clamped to `cells.size()`. A run of length one, where the loop doesn't advance and `upper_bound` over `[start, start+1)` returns `start+1`. And an empty `cells`, which should give no spans. `upper_bound` is only correct if the input really is non-decreasing, and whatever builds `Cells` probably guarantees that, but it is worth checking. Tests should compare against the old linear grouping for single-element runs, runs of lengths at and around powers of two, a run ending at the array's end, and an empty input.